Listing a local message's attachment names, for its Attachments collection or its "attachments" property, forces a full MIME parse of the message even when the quick body scan has already been through every part. Reading many messages then gets slow for no good reason. When the file names are plainly written, they should come from the quick scan, and the answers must stay exactly the same.

Today LocalItem builds its name list by looping over Content().Attachments(). In MessageContent, Attachments() goes through the full MIME parse and carries each part's data, only for us to keep fileName. The quick reader that fills MimeBodies already meets every attachment leaf, so it can record the name, taken from the disposition's filename and else from the type's name. It should give up whenever a name holds 8-bit bytes or "=?" encoded words, or when there is an attached rfc822 message, whose name comes from its subject. In those cases the full parse has to do the naming. So I'm adding an optional attachmentNames to MimeBodies, set only when every name is plain, and a virtual AttachmentNames() on ItemContent. Its default keeps the old loop, so other content kinds behave as before.

MessageContent overrides AttachmentNames(). It uses the quick names only when no full parse has run yet (mime_ is empty), so an already parsed message keeps its exact answer. The Bodies() fallback that fills MimeBodies from Mime() must set attachmentNames to nullopt. Tests should check that quick and full names match, in part order, for plain names, and that encoded, 8-bit and rfc822 cases fall back to the full parse.